The main window is still a bare shell. It has no menu bar. The toolbar is an empty strip with no buttons. Asking for help only writes a log line. There is no bookmarks panel and no reading aloud.

The window needs its full set of menus, toolbar buttons and shortcuts, the bookmarks panel, and a working help window. Quitting during a reading must stop the voice at once. The chosen background colour should also show in the margin beside the editor. Without all this the program cannot be used from its own window.

Today the constructor builds a bare `Toolbar1` inline, then the status bar, the editor, the two frames and the hidden text fields. Nothing gives it a menu. `Form_Resize` lays out the toolbar from y = 0. It counts the toolbar's height only when `Toolbar1->isVisible()`. That is false until the window itself is shown, so the first layout before `show()` puts the editor under where the toolbar will be. `showHelp` only logs through `lcFiles`. `ExitProgramm_Click` silences and drops `Voice` directly, and does nothing about a reading that may be running under the call.

I will split the construction into steps for the toolbar, the menus, the bookmarks panel and the wiring of commands. The menus need the editor to exist first, so they are built after it. The wiring runs last, once every widget is there. A command is named by its menu item's objectName and stays disabled until it is given. That lets the menu item and the toolbar button share one command, and lets a test trigger each by name. The appearance handlers (captions shown or hidden, small or large icons) leave this file to sit with the new font, colour and margin commands, and the header keeps declaring them. The help request also leaves, since a real help window now exists. That removes the last use of the logging header, so its include goes too.

Layout has to make room for the menu bar. It stands at the top, above the inner area, as a window's own menu does. So I set its geometry from its size hint and shift the toolbar and editor down by that height. The twips height becomes the window height minus the menu. I will test `isHidden()` on the toolbar rather than `isVisible()`. Then the answer depends only on whether the toolbar was hidden on purpose, not on whether the top-level window has been shown yet. The status bar still sits against the real bottom, and the editor's width and height are still clamped at zero.

`applyTextView` parses the size and colour by hand with `toDouble` and `toLongLong`, and unpacks red + 256·green + 65536·blue inline. I will move the parsing into shared appearance helpers, so the colour command and the settings loader agree on the rules. The font size will be read with the current locale, so a comma decimal is understood. Setting the window palette alone does not paint the margin beside the editor, because the widget does not fill its background. I will turn on auto-fill so the chosen colour shows there.

Exiting has a new edge case: a reading now runs inside its own call and lets events through while the voice speaks. If Ctrl+Q arrives during it, the reading must not carry on after the exit. So I clear `IsReading` first, purge whatever voice the reading speaks through, then release the voice. Going through the accessors rather than `Voice` directly matters, because the reading may be using the settings window's shared voice rather than this window's own.

Tests should pin down several things. Every menu objectName triggers exactly its command. Each toolbar index from 1 to 14 maps to the right command, with separators, the pause button at index 8 and out-of-range indices doing nothing. Shortcuts such as Ctrl+A, Ctrl+O, Ctrl+Q, F3–F5, F11 and F12 win over the editor's own keys. A reading highlights paragraphs with the editor locked, and stopping or exiting ends it.